The library state keeps one folder path that means the data root before a class is chosen and the class folder afterwards. A second caption field exists only to remember the root. Story selection is a 1-based 16-bit index where 0 means "nothing selected", and class names are 1-based while class folder names are 0-based. That makes the code easy to misread and easy to get wrong. I want the data root and the class folder held apart, and I want "no class yet" and "no story selected" to be explicit. Indices should be zero-based throughout. The setup, drive and session names should say what they do, and the tests should read clearly.

Today `SelectDrive` writes the drive's folder into `library.BaseFolder` and creates it. It then appends a backslash and copies the result into `dataRootCaption`, so the class panel can still show the root later. `ChooseClass` then extends `BaseFolder` into the class folder, so one field changes meaning halfway through a session. The tests show the effect: before a class is chosen they read the root from `BaseFolder`, and after one is chosen `BaseFolder` is `C:\A_PIKORA\CLASS_23\`. The instance-lock check in `SelectDrive` compares the new root's lock path against `BaseFolder`. That comparison only works because the drive dialog is reachable from the class panel, before the field has been overwritten.

Selection has a similar problem. `CurrentStoryIndex` is an `int16_t` that counts from 1, with 0 meaning none. `StoryCount` sits beside `StoryNames`, which is walked from 1 to the count. `ClassNames[1]` is class 1-1 while `ClassFolderName(0)` is `CLASS_11`. Every caller has to remember which convention applies, and the shared-class helper `Select` is a hand-written loop only because of this.

I'll split the path into two fields, `dataRoot` and `classFolder`. `classFolder` stays empty until a class is chosen. That also lets me drop the caption field, since the label can read `dataRoot` directly. I considered keeping `BaseFolder` and deriving the root by trimming the class part off it, but that just hides the same overloading behind string surgery. Selection becomes `selectedStory`, a plain int that counts from 0, with -1 for none. The story count comes from `storyNames.size()`, and class names become a 0-based `classNames` that lines up with `ClassFolderName`. `Select` in the shared-class test can then use `indexOf` and call `SelectStory`.

The renames follow the same intent. `Initialise` becomes `StartSession`, `LoadStep` becomes `LayOutSession`, and `SelectDrive` and `DriveRootText` become `MoveDataRoot` and `DataRootOnDrive`. The `editor/` headers move under `drawing/`. The session variable `m` becomes `session` in the tests and the benchmark.

Several edge cases need care. A drive that does not exist, index 7 (I:), must still set the root to `I:\A_PIKORA\`, and choosing a class there gives an empty story list. With that empty list the selection is 0, which matches the old behaviour of 1 with `StoryCount` 0; I should keep that rather than switch it to -1 on my own. Declining a class must leave `classFolder` empty, `selectedStory` at -1, and the disk untouched. The lock comparison in `MoveDataRoot` must use `dataRoot`. When a move is refused because another copy holds the lock, `dataRoot` must stay at C:. After a move, `ChooseClass` must build the class under the new root and leave C: alone. Everything that reads the old fields needs a look, probably including `ChooseClass`, the story list drawing, `PickStoryAt`, `ReadStoryList`, the class panel label and the benchmark's setup.

The tests should pin down several things. Startup should give a `dataRoot` of `C:\A_PIKORA\` and an empty `classFolder`. Choosing a class should set `classFolder` and select story 0. Declining should leave the selection at -1. The drive dialog should move `dataRoot`, and its label should follow. The zero-based class names should line up with the folder names at indices 0, 7 and 29.